Several Wine test files and a benchmark each carry their own copies of clipboard helpers. Each one opens the clipboard, reads CF_TEXT or other formats, puts blocks on it with GlobalAlloc, and waits for a change. The copies drift apart. One retries opening, another gives up at once and reports "(busy)". The rule not to poll the clipboard while the program under test tries to use it is written down in only one of them. The hotkey process test should use the shared clipboard, message-pump and program-process support, so all tests read, write and wait on the clipboard the same way.

Today the hotkey process test defines its own helpers. PumpUntil runs this thread's messages until a condition holds or the time limit passes. Block copies bytes into a movable global block. PutEarlierContent opens the clipboard, empties it and sets CF_TEXT plus the other program's registered format from OwnFormat(). ReadClipboard opens the clipboard without retrying and returns a ClipboardSeen holding the text and the first kEarlierBytes.size() bytes of the own format. If the clipboard cannot be opened it returns "(busy)". PumpUntilClipboard wraps PumpUntil and calls the reader on its first look and then only when GetClipboardSequenceNumber has moved, because constant opening would make the program's own attempts fail and the phrase would never be delivered.

The delivery test, the tray program test and the benchmark each have a near copy of the same code. The delivery test has a patient open that retries. The benchmark has its own sequence-number check. I am moving this into a shared clipboard support header next to library_sql, and the message pump into its own support header. program_process.h moves from the app directory to support, so the include path changes here too. The other tests and the benchmark are switching to the same shared helpers.

For this file I keep ClipboardSeen and its PrintTo, because the assertions compare against kEarlier and the byte-prefix rule belongs to this test. ClipboardSeen becomes a view built from the shared ClipboardContents, which holds the text and a map of format to block bytes. Seen() looks up OwnFormat() in that map. It copies the prefix only when the block is at least kEarlierBytes.size() long, which keeps the rounding-up tolerance the old reader had. ReadClipboardSeen reads the clipboard, asking for OwnFormat() as an extra format, and converts the result. I rename it so it does not clash with the shared ReadClipboard. PutEarlierContent becomes one PutOnClipboard call with a list of format and byte-string pairs and the owner window. The CF_TEXT string must keep its terminating zero, so I build it with size() + 1. The own-format bytes become a string built from the vector.

PumpUntilClipboard becomes a thin adapter over WaitForClipboard. That helper takes a predicate on ClipboardContents and the extra formats to read, and it should keep the rule of looking only after a change. I shorten the comment but keep that point, since it is the reason the wrapper exists. I have to check that the shared helper checks once at the start, as the old `first` flag did. The earlier content is already in place before some waits begin, so a wait that starts after the last change would otherwise never look.

One behaviour may change. The old reader reported "(busy)" rather than retrying. If the shared reader opens the clipboard patiently, the busy-clipboard test must not read while it is holding the clipboard open itself. Its reads come after CloseClipboard, so that holds. The cstring include goes away because memcpy is no longer used here.

The tests themselves should pin down the same things as before. The earlier content comes back in every format after a paste, byte for byte. Opening or closing the menu leaves the clipboard alone. The phrase stays alone on the clipboard when the settings say so. A busy clipboard loses nothing. The assertions stay unchanged apart from the reader's name, so they check that the shared helpers read the same values the old local ones did.